The parameter table builds a row view for every parameter, so a system with a thousand parameters pays for a thousand rows nobody can see. Rows should appear only as they scroll into view, while editing, dragging and Tab still behave as before.

Today the tests fetch a parameter row with a direct cast of sliderTableView()->cellWidget(i, 0), repeated in several test files. That only works while every row has its cell widget from the start. Once rows are made lazily as they come into view, a row below the fold has no widget yet. The cast then yields nullptr, and tests that reach a far row would fail for the wrong reason. So the test-support header should declare one helper, parameterRow(table, row). It scrolls the table to the row's index the way a user would, then returns the cast widget, or nullptr when there is none. This keeps the tests driving the table through the same path a user takes, rather than poking at internals to force rows into being. It needs forward declarations of KNParameterTableView and QTableWidget, and I will switch the existing call sites over.

The new test should declare a thousand parameters. It should count cell widgets and bound them by the rows that fit in the viewport plus a small margin. It should reach row 900 and check its name and tag, and edit it. It should check that a drag made while row 0 is out of view shows up once row 0 comes back. It should also check that Tab walks past the rows that were in view at first.